Several source files are laid out inconsistently. Some initializer lists and argument lists wrap short of the line limit, and others wrap at odd points. The code should be brought to one uniform layout matching the project's formatter style, so reviews don't fill with whitespace noise. Behaviour must not change.

In this file, the two constant arrays in the anonymous namespace wrap in a way the formatter would not choose. The Alignments array, sized by TStatusPanels::PanelCount, is an array of Qt alignment flags. Its first row uses single spacing, while the formatter aligns array elements into columns. The Widest array holds the longest text per document panel, things like "Renaissance Lute" and "Pitch: A=2100". Its final nullptr sits alone on a second line even though it fits within the wider column limit. The other files show the same pattern: calls and initializers wrapped early. So the cause is probably an older, narrower column setting, or hand formatting, rather than a logic issue.

I'm only reflowing whitespace. I keep every element, its order, and the PanelCount sizing exactly as they are, so the panel alignments and width hints stay identical. I'm not restructuring anything, because that would mix real changes into a layout pass. The existing status-bar tests, which compare PanelText values, should pass unchanged. Beyond that, the only check is that the formatter reports no further differences.